If the physics library is missing from the application folder, startup should end cleanly with exit code 1, logging that Newton failed to initialize, and the start script must not run at all. Today that path is not pinned down by any test.

Today AppStartup runs InitFrameworkModule and then RegisterAppGlue. It never registers GameObject::StaticClass() itself, so the class is probably only known if something else registers it later. World creation, and the Newton initialization that goes with it, probably depend on that class being registered. I want the registration to happen in AppStartup, right after the framework module and before the application's glue. That makes the order fixed and makes the failure path for a missing physics library reached the same way every time. I prefer this to registering lazily wherever a world is built, because startup already owns class and binding registration. I still need to check that nothing else registers GameObject a second time in a conflicting way.

The test uses a fresh AppFolder, removes libghphysics.so, and writes a start script that prints 'must not run'. It needs a display, so it starts with GH_REQUIRE_DISPLAY. It should pin down three things: the exit code is 1, the log contains "Warning: Failed to initialize Newton.", and "must not run" never appears in the log. That last check proves the start script is skipped when there is no world.